In a two-player arcade stage the two player characters are hard to tell apart on screen, and players lose track of which one they control. Each player should get a distinguishing on-screen marker for the stage, shown as part of the overlay while playing.

Right now arcadeTick runs the simulation, keeps players inside the stage end and watches the boss, and drawOverlay draws only the boss display plus the pause or clear banners. stageEntry drops player two when arcade.players is below 2, syncs shownHp, finds the boss, then enters the stage. Nothing identifies which player is which. I want per-player marks, set up in stageEntry after findStageBoss and just before enterStage. That places them after player two is possibly killed, so a single-player game gets no mark for a dead entity. The marks are drawn first in drawOverlay so the boss and banners paint over them. They are also counted down in arcadeTick after watchStageBoss, so they fade or expire instead of cluttering the screen all stage.

Putting this in the overlay keeps the entity drawing unchanged. The helper functions need writing elsewhere and should skip entities that are not alive. A test should check several things. With one player, no mark appears for player two. With two players, both marks appear on stage entry and expire after the countdown. Re-entering a stage resets them.